The board viewer tool only renders frames with its built-in generated skin, so saved contact sheets never show how the board looks with the game's real cube sets. I want to choose one of the game's cube sets, numbered 0 to 15, from the command line. That way the captured frames match what players actually see.

Right now main builds a TBoardRenderer for the field and loads MakeSkin() into its SkinStrip. The only optional argument is the output folder. The game's cube artwork lives in the game resources, and those are probably not registered in this tool, so it cannot reach them. I'll add an optional second argument, the cube set index. When it is given, I call InitGameResources() and load the image ":/BM_NN", with the index zero-padded to two digits, into SkinStrip() in place of the generated skin. I keep MakeSkin as the default and as the fallback: if the argument doesn't parse, toInt gives 0, and if the image is null, the generated skin stays. The whole block sits behind a VIEWER_WITH_RESOURCES guard, so builds without resources still work. That means the build files need to define that macro and link the resource library.

I don't check that the index falls within 0..15. An index outside that range just yields a null image and falls back quietly. A test should check two things: that argument "3" loads BM_03 into the strip, and that a bad index keeps the generated skin.